The byte-allocation helper in the websocket buffer code returns a raw pointer, with nullptr meaning failure. Because of that, every caller (the pool, the provider, the growing writer, the handshake state, the reader's inflate path and the non-blocking server loop) repeats the same pattern: check for null, return OutOfMemory by hand, then pair the pointer with a length again. This is repetitive and easy to get wrong. Whatever error the memory layer reports is also thrown away. The helper should report failure through the project's usual result type and give callers a sized block they can use directly.

Today allocBytes calls memory::tryAllocate, which already returns a result, and then flattens it with value_or(nullptr) into a bare std::byte*. Each caller checks that pointer against nullptr, returns fail(Error::OutOfMemory), and rebuilds a span from the pointer and a size it already knew. Pool::init, Pool::acquireOrCreate, Provider::alloc and Writer::ensureTotalCapacity all do this, and so do callers elsewhere such as Handshake::State::init, Reader::startInflatedMessage and NonBlockingBase::_dataAvailable. The error from tryAllocate is discarded, and the header comment has to describe a nullptr convention that nothing else in this code uses.

I plan to have allocBytes return Result<std::span<std::byte>>. It will TRY the tryAllocate call and wrap the pointer together with `bytes`. One alternative is to keep the pointer and only add a Result around it, but callers would still have to pair it with a length. Since freeBytes already takes a span, returning a span makes the two functions symmetric. The block can then go straight into freeBytes, a Buffer, or Writer::buf.

After this, most callers collapse to a single TRY. acquireOrCreate can simply return the allocBytes result. Provider::alloc can put the TRY directly into the Buffer initializer. ensureTotalCapacity keeps the memcpy, now into fresh.data(), and assigns the span to buf. Pool::init is the one caller that cannot use TRY. On failure it must first free the slots already filled and the slot array itself. So it keeps a manual check, forwards fresh.error() instead of hard-coding OutOfMemory, and only stores fresh->data() into slots[i] after success. The header declaration and its comment must change to match. Every caller in the handshake, reader and non-blocking code needs the same conversion, or it will not compile. I also need to confirm that no other caller still compares the result against nullptr.

One edge case is a zero-byte request. Whatever tryAllocate does with it now carries through unchanged, and the returned span has length zero. The rollback loop in Pool::init still frees exactly the indices below i, because slots[i] is never written on failure. Error values may now differ from OutOfMemory if tryAllocate reports something else, so I should check whether any caller matches on OutOfMemory specifically.

Tests should use a memory resource that fails on the Nth allocation. They should check that Pool::init fails partway, returns the propagated error and leaks nothing. They should also check that Provider::alloc, acquireOrCreate and Writer growth report failure without corrupting state. In particular, the writer's existing buffer must stay intact when growth fails. Finally, a successful allocation should give a span of exactly the requested size.